The price list dialog tests repeat logic that the other configuration dialog tests now share. They keep their own helper for answering the name dialog and their own loop for the "no selection" guard boxes. Because the layout check compares only button captions, label texts get separate assertions with empty placeholder captions. I want these tests to use the shared layout, guard and name-answer helpers, with captions checked in the layout table itself. The dialogs' behaviour should stay the same. This keeps the configuration dialog tests consistent, and fixes to the shared checks will then reach this dialog too.

Right now the price list tests for frmMultiplePricing define a file-local Answer(name). It casts the shown QDialog to frmAddPriceList, types the name into txtName and clicks cmdOk. The layout tests call ExpectPlaced, but that helper only compares the caption when the control is a QPushButton. So Label1, Label2 and lblName sit in the table with an empty caption, and their text is checked by separate EXPECT_EQ lines. The guard test for Edit and Remove without a selection builds its own MsgBoxScript per case. It clicks the button, then asserts one logged box with vbCritical, vbOKOnly and the title "Inventory".

The shared header is gaining a CaptionOf that reads text from buttons, labels and line edits, and ExpectPlaced now compares every control against it. The header also gets ExpectGuard, which scripts one OK answer, clicks the button and checks the single box through ExpectOneBox. The tax rate, categories and locations tests are moving to these helpers. The price list file should follow, so that one set of checks covers every configuration dialog.

I'll put the label texts straight into the ExpectPlaced entries for Label1, Label2 and lblName and drop the separate assertions. lblInstructions is not in the placed table, so its separate text check stays. The guard loop becomes a call to ExpectGuard(d.*c.button, c.prompt) for each case. That only compiles if the member pointers in the cases table yield QPushButton*, which cmdEdit and cmdRemove probably are. The local Answer goes away in favour of Answer<frmAddPriceList>("Trade"). That is probably a shared template parameterised on the dialog type, and I still need to confirm it exists and does the same thing: type into txtName and click cmdOk. I'm not writing a new ExpectPlaced variant or a label-aware loop in this file, as the categories test once did. The point is to stop keeping near-copies.

The stricter ExpectPlaced changes what some entries mean. txtName is a QLineEdit, so its empty caption now asserts that the name box opens empty in the name dialog test. I need to check that this test opens the dialog in a way that leaves the box blank. lstItems is a list widget, so CaptionOf returns an empty string and the empty caption still matches. Label captions must match exactly, including the odd wording "Each item can multiple pricing." It is copied as the form shows it, not corrected. ExpectGuard also checks the box's prompt through ExpectOneBox, which the old loop did not compare directly. It still checks icon, buttons and title, so it covers at least as much.

The tests should still confirm the following. Each placed control has its caption and twip geometry. Edit and Remove with nothing selected each show exactly one critical OK-only "Inventory" box with the expected prompt and leave the lists unchanged. Adding "Trade" through the name dialog still prices every item at zero, with CurrentPriceListID at -1 while the dialog is up. After the edit, I'll run this file with the other dialog tests that share the header.